The juxtool eval tests are split into two cases, and both run the tool on the same rook-against-lone-bishop position: the score/check cases and the terms breakdown. The suite should be tidied into one case that covers scores, check flags and the terms diagnostics together, keeping every expectation it has today.

Right now there are two gtest cases. ScoreAndCheckForEachPosition runs the tool with no argument and with single and batched FENs, and checks the "eval"/"incheck" lines. Its batch includes the rook against a lone bishop, expected at eval 118. TermsBreakdownAndImpossiblePawnCount then runs "--terms" on that same FEN and checks the header "eval 118\nincheck 0\nphase 10 root_phase 10\n" plus the total row. Splitting them gives the reader two places to look for one position. This is part of a wider cleanup: elsewhere I am trimming evaluation tests, for example replacing loops with std::fill and std::all_of and dropping a redundant phase test. So I will fold the second case into the first and rename it ScoresTermsAndDiagnostics.

I will add a short comment saying the terms values are worked by hand in the evaluation tests. Every existing assertion has to survive. That includes the prefix check with rfind, the total row, and whatever follows about the impossible pawn count. Only the case boundary and the name change. The one risk is an early failure hiding later expectations. Because these are EXPECT checks, the rest still run, so merging loses no coverage.